The report filter setup in the `TfrmSxchDetailBase` constructor does not match the project's formatter. Each `addPickFilter` call wraps by hand in its own way: the trailing lambdas open on the first line, and continuation indents line up with the opening parenthesis. Running the formatter on the file produces a large, noisy change, which hides real edits in review and makes this screen look different from its sibling report screens. I want this constructor to be exactly what the formatter produces, with no change in behaviour, labels or filter order.

The constructor sets the module name and then registers a run of filters through `addPickFilter`. Those are partner, handler, product code, product name, product spec, class and in/out type, plus one `addComboFilter` for the warehouse. Each pick filter takes a checkbox name, a label, a combo name, a lambda that opens a picker, and a pointer to the checkbox member. The layout today is hand-made. Short calls align their continuation under the opening parenthesis. The product lambdas start on the same line as the call, and their bodies are indented relative to the statement, with `}, &chkX);` closing them. The formatter does not produce that shape, so every pass over the file rewrites these lines.

The cause is simply that this block's layout is not what the formatter produces. It probably uses a style where a call with a lambda argument breaks after the opening parenthesis and indents its arguments one level. A multi-line lambda then goes on its own line, and the trailing pointer argument is placed after it. I am applying that output rather than arguing with it. The same reflow is happening in the period-sale, statement, handler-sum, partner-sum and transfer-detail screens, so this file should end up looking like them.

I considered two alternatives. One is to fence the block with formatter-off markers and keep the hand layout. That would keep the file as the odd one out, and the markers would have to be maintained. The other is a small refactor: the three product lambdas differ only in which field they return. The transfer-detail screen already builds such pickers through a local factory lambda that takes the field name. Doing that here would be tidier, but it changes structure and belongs in its own change, so a review can trust that this one is formatting only.

The details that must survive exactly are the string literals and the arguments. The labels contain deliberate inner spaces, for example "供  货 方", "提  货 方" and "经  手 人". They feed the visible captions, so the reflow must not touch any whitespace inside the quotes. The `isReceipt()` ternaries for the partner and in/out type labels stay as they are. So do the combo and checkbox names, the `&chkUnit`-style pointers, and the order of registration, which probably drives the on-screen order of the filter rows. The warehouse combo line, `addStateChoice(BillStateFilter::Approved)` and `fillWarehouses()` are already formatter-clean and stay untouched.

Nothing else has to change in this file. No header, signature or call site is affected, because only whitespace and line breaks move. The neighbouring screens are getting the same treatment in parallel, and the picker query helpers are getting their namespace closing comment and call reflow. After that, the formatter should be a no-op across these report screens.

For verification, the meaningful check is that the formatter run on the result produces no further edits. A whitespace-insensitive comparison should also show the token stream is identical to before. Beyond that, a normal build and the existing report tests should pass unchanged. If there is a test that opens the receipt and delivery detail screens and checks their filter captions, it is worth running too, to confirm the spaced labels and the receipt-dependent wording still come out right.